When a second flagged download arrives while the download alert is already open, it overwrites the first one. The window switches to the new file's details, Delete acts only on the newest path, and the earlier download is never shown again. Closing the alert still clears every path it has received from the list of alerted downloads, so the first hit is dropped without anyone seeing it. Each hit should get its own turn, shown one after another. A repeat hit on the same path should count as the same alert.

Right now `notificationUpdateUI` overwrites `path_` on every "NewDownloadedItem" and appends the path to `shownPaths_`. It refills the details when a record comes with it. `closeEvent` then takes every path in `shownPaths_` off the alerted-downloads list. The window only ever holds one current item, so a burst of hits leaves just the last one on screen while all of them get cleared. The startup-item alert has the same one-slot shape, and it moves onto a shared queued base. Putting both on that one queue seems better than giving this class its own vector of pending hits.

I'll define a `DownloadHit` holding the path and an optional `MalwareList`, with equality on the path alone, so a second hit on a path already queued or shown is one alert. The class derives from `QueuedAlertWindow<DownloadHit>`. The notification handler just calls `offer`. `showItem` fills the details, but only when the hit carries a record; without one the labels stay as they are. `dismissed` takes only that hit's path off the list instead of the close-event sweep. `path()` becomes a derived value from `shownItem()` and is empty when nothing is shown, so `path_` and `shownPaths_` go away. The path-list and on-disk helpers probably belong in their own headers now, and the shared label and text code leaves the old base file. Callers of `path()` need a look, since it now returns by value.

Tests should pin down a few things. Two different hits show the first, and closing it removes only the first path and brings up the second. A repeat of the shown path queues nothing. A hit with no record leaves the labels untouched. `path()` follows the shown item and is empty once the queue drains.